The threaded extraction pass can now take input as a regular file, with each worker thread reading its own stretch at an offset. The test harness's in-memory source only reads in order, so none of the pass tests exercise that path. I want the in-memory source to be able to act like a regular file: readable at any offset, reporting a size that can be wrong the way a real file's can (it grew, it shrank, or it reads 0 as in /proc), and failing at a set point for offset reads too. The ordinary "keeps its buffer" pass in the tests should run this way.

Today MemorySource overrides only read and error. It serves bytes in order from a span, stops at the smaller of the data's length and fail_at, and records fail_errno once the stop point comes before the real end. The ByteSource interface now also has positional, which reports a size, and read_at, which takes an offset and an error out-parameter. FileSource implements them with pread on regular files. The memory source keeps the base behaviour, so it never says it is positional, and a threaded pass over it never takes the offset-reading route. That route is the one most likely to get boundaries, short reads and errors wrong.

I'll make positional reading something a test has to ask for, through a call like offer_positional(size), and not turn it on always. Keeping it opt-in means the sequential paths stay covered too. The size passed in is stored apart from the span's length. That is deliberate: the new test hands in sizes of 0, 1, n/3, n-1, n+1 and 3n, so the pass has to go by the data and not by what was reported. Before offer_positional is called, positional still reports the span's length, but returns false.

read_at uses the same stop point as read. It clamps the offset to that stop, copies at most n bytes up to it, and returns the count. It sets the error to fail_errno only when it returns short and the failure point lies before the end of the data. A short read at the true end is then a plain end of data, and a read that reaches fail_at fails the way pread would. Clamping the offset before subtracting avoids underflow when the pass asks for bytes past the end, which it will do whenever the reported size is too large. The offset is 64-bit, so I clamp with std::min<std::uint64_t> before narrowing to size_t. That needs <cstdint>.

In run_pass_through, the keeps case calls offer_positional(data.size()) so that one of the three sink kinds goes through offset reads. The other two stay sequential, and the comment on the sink kinds should say so. In the failure test, a new case with three threads reading at offsets should still report read_input with EIO at byte 5000, and write_output for a sink that fails. Its progress calls should stay sorted and end at the data's size. A separate test should sweep wrong sizes, read piece sizes and thread counts against the reference extraction.